On a long list sorted by title, two everyday operations cost more than they should. Sorting builds a separate case-folded copy of every row's sort text before comparing. Every edit, and every undo of an edit, takes the movie out of the list and puts it back, even when the title has not changed and the row would stay where it is. I want sorting to use less allocation and edits that leave the sort order intact to update the row in place. The resulting order must stay exactly the same, including for accented, Greek and non-BMP letters.

Right now applySort fills a vector of QString keys, one toCaseFolded() copy per row, and then stable-sorts a permutation by comparing those copies exactly. That is one heap allocation per row. Instead I'll measure the total length, reserve a single QString buffer, append each row's text to it, record the start offsets, and compare QStringView slices. Folding each QChar on its own is only correct when no surrogates are present. A supplementary-plane letter has to be folded as a whole code point. So any text containing a surrogate gets the whole-string toCaseFolded() before it is appended, and all other text is folded in place, char by char, inside the buffer. The comparators keep the same direction for ascending and descending order. Afterwards I clear and squeeze the buffer so the memory is not held on to.

For edits, the edit command always calls takeMovie and then placeByTitle, or on undo with a saved order insertMovie and restoreOrder. I'll add keepsOrder(m, row) to the model. It returns true when sorting is off. Otherwise it checks that m is not before its predecessor and that its successor is not before m, using the same before() comparison as sortedPlace. When the list is sorted by title and that holds, redo and undo call replaceMovie on the row. Otherwise they fall back to take-and-place. When an earlier order was saved, undo now replaces the movie at its current row and then restores that order, instead of taking and reinserting it. Replacing in place should give the same position a stable sort would, because the neighbours already bound the row. I should still check how equal keys interact with the stable placement.

The random test should mix in É/é, Ω/ω and the Deseret pair U+10400/U+10428, so that both the single-QChar folding path and the surrogate path are checked against a full stable sort.